When FileLock's Unlock runs, it deletes whatever regular file sits at the lock's name, even one that holds bytes: a dead copy's leftovers, or the user's own file, such as notes beside a linked prefs file. A lock never writes any bytes into its file, so a file that has content must be someone else's. It should serve as the lock and be left in place, not deleted.

Today Unlock fstats the held descriptor, lstats the lock path, and calls unlink when SameFile says both are the same file. That guard keeps us from removing a file another copy made anew. It says nothing about whose file it was to begin with. TryLock will happily flock an existing regular file that already has content, so Unlock then deletes it. I could try to remember in TryLock whether we created the file, but that gets complicated when a copy retries after finding the file gone. The size tells us enough: our locks write nothing, so if st_size on the held descriptor is zero, the file is ours to remove. Anything larger stays.

An empty file left behind by a dead copy still gets removed, which is fine. The header comment on the class and on Unlock needs to say this.

In the tests, the cases that leave bytes must now expect those bytes to remain. These are the dead copy's file, the read-only file, and the hard link to elsewhere.txt, whose content also stays. I also want a new case: a user's file named after the target of a symlinked shared path. The lock resolves through the link, and that file should stay too.